When the talkback voice link cannot come up, the talk control only says "connecting" or "not connected". It gives no reason, even when a link's endpoint knows why it keeps failing, for example a server that refuses or that does not accept HTTP/3 datagrams. Users are left guessing. The talk control should show a reason while no link carries the voice. The user's own link's reason should be preferred, then the sessions' links by id. Once any link connects, the reason should disappear.

Today `channels_mixer_t::talkback_link_state()` takes the shared lock and walks the own endpoint and then each session connection. It returns connected if any link is connected, connecting if one is connecting, and otherwise not connected. The GUI notifier sends only that state string, so any problem text an encoder has never reaches the talk control. I want one combined view holding both a state and a reason, so that the state and the text come from the same locked pass. `talkback_link_state()` becomes a thin wrapper over it.

For the reason, the first non-empty `problem_text()` wins in walk order: the own link first, then the session map in id order. I take it from any link that is not connected, whether it is connecting or idle. A connected link returns early, and once the state is connected I clear the reason, so one live link hides the others' complaints. The GUI notifier has to change too. It should re-send when the reason changes even if the state does not, and it adds a "reason" field only when the text is not empty.

The unit test drives the three fake links (own id 0, sessions 3 and 5) through a table. The cases are: no link up and no reason; one link retrying with a reason; the own link's reason beating a session's; a later session's reason showing when the earlier links have none; and one link connected hiding both other reasons. In the connected case the own link is still "connecting" with a reason, which checks that connected wins over it. Each case also checks that `talkback_link_state()` agrees with the combined view.